Nothing checks what happens when a user presses Ctrl-C while the programmer is erasing the flash and then runs `program` again. The interrupted run leaves the device in its boot loader with an erase still underway, so that erase's acknowledgement can arrive while the next run is identifying the device. That next run must still succeed: it should program the image cleanly and not be confused by the stray reply. The fault matrix should cover this so that a regression shows up in the tests rather than on a user's bench.

The fault-matrix tests start the CLI as a child process against the simulated device and read its exit code and output afterwards. The child helper can start a process, wait for it, and kill it when the wait runs out. It has no way to interrupt a run partway through, the way a user pressing Ctrl-C would. So I first give the helper a small member that sends a chosen signal to the child. It should do nothing if the child never started or has already been reaped. That touches the helper's header and its source. The test file also needs `<csignal>` for SIGINT.

Timing is the hard part. The simulator reports a request only after it has answered it, so its stats cannot tell me when the erase request has gone out. Instead the test polls the first run's stdout for the console's own "Erasing the flash" line, with a 60-second deadline, then sleeps 200 ms so the request is in flight. I set `EraseTimeMs` to 2500 so the interrupt lands well inside the erase. I chose SIGINT rather than a hard kill because it is what a user sends. The wait helper maps a signal to 128 + n, so I expect 130, and I expect no records to be stored.

The second run passes `--log`, and the test asserts that the erase acknowledgement's RX line appears in that log before the first "Clear flash". Without this, the test could pass simply because the stale reply arrived too early or never reached the second run. In that case it would not exercise the case at all. With it, the test pins down that the stray frame really was seen during identification.

The test then checks the outcome itself. The second run must exit 0 and print the done message. The flash must hold the expected image. The simulator must count exactly two erases: the interrupted one and the fresh one. If the CLI's identification step does not already skip unexpected frames, that code probably needs a look once this test exists.